When someone writes a decimal with a comma in the interval data, as in "ti = 0, tf = 4,5, vi = 2, vf = 10", the list reports an unreadable "5". The real problem is that there are too many data items. The message should say that the number of data items must be 3 or 4, and still give the hint about the decimal comma.

Right now the interval list splits the input on commas and reads each piece in turn. It stops at the first piece it cannot read. With "tf = 4,5" the lone "5" has no name, so the user gets "No puedo leer el dato "5"" even when the real mistake is five pieces where only 3 or 4 are allowed. I want the count to be checked before the per-item reading. Then a wrong number of pieces gives "El número de datos debe ser 3 ó 4." with the same comma hint appended, since a stray comma is the likely cause.

The edge case to keep is "ti = 0, tf = 4,5, a = 3". It splits into four pieces, an allowed count, so it should still report the unreadable "5" with the comma hint. The test table should pin down both cases.

The repeated-name case "ti = 0, vi = 2, t0 = 1" comes out of this table. I need to check where duplicate detection ends up after the reordering, and probably cover it in another test.